When a packed PAK entry fails to unpack and its stored bytes open as a nested archive, rewriting the archive grows it. Each nesting level gains another layer of codec wrapping. A self-containing fuzzed music PAK blows up many times over. Re-serialising should write such children back as they were found, so the output stays near the input size and reopens the same way.

In readEntry, when the method is not PAK_STORED and unpackEntry returns null, the entry's content falls back to a copy of the stored bytes. Nesting detection then runs on those bytes. At serialise time, an entry that is changed, or whose nested child has drifted from nestedImage, goes through packEntry with e->method unless the method is PAK_STORED. So a child that was found in raw stored bytes gets compressed on the way out. That adds a layer the reader never removed. Because the bytes did not unpack, the next read again sees them as stored, and the cycle repeats at every nesting level up to the depth bound.

I'll record on the entry that it kept its stored bytes despite a packed method. In serialise, a nested entry with that mark is treated like PAK_STORED and the source goes out as-is. I scope this to nested entries and leave non-nested ones on the existing path. I add the field to PakEntry next to encodedSize. The test builds a PAK whose entry starts at offset 0, so it contains itself. It checks the file count is MAX_NESTING_DEPTH + 2, that output grows by at most 12 bytes of table per level, and that the output reopens with the same count.